The month page offers no way to see a day's Torah reading. Zmanim have a button, shown in clock time, and Ctrl+T, but the weekly reading and haftarah cannot be opened from the grid at all. The day details in the message bar, tooltips and screen-reader names also leave out the haftarah.

Add a "Reading…" button beside the message bar, present in both clocks, and a Ctrl+R shortcut. Either one opens the Torah reading of the selected day, or of the month's first day when none is selected. Each day's details line should end with its haftarah where the day has one.

Today `MonthPage` builds its month controls, the message bar, Go To Date and the Zmanim dialog. `showClockControls` lays out the bar in a single way: it takes `kMessageBar` and, in clock time, trims its right edge by `kZmanimButtonWidth` plus `kZmanimButtonGap` so the Zmanim button fits. It then shows that button only in clock time. `ZmanimClick` returns early when no month is shown. Otherwise it picks `selected_` if it is at least 1, or else `firstBox_`, clamps that box to a day of the month, and starts the dialog on that `CalendarDay`. In `showMonth`, the day items are asked for with `portion = false` and `sunText = true`, and haftarah is never requested.

Zmanim and the reading dialog need exactly the same day. So I move the box-to-day logic into one const helper, `dialogDay`, and make both `ZmanimClick` and a new `ReadingClick` call it after their own `shown_` check. Copying the clamp into a second handler would let the two drift apart. The new `createReading` follows the pattern of `createZmanim`: it creates the dialog and the button, gives the button an object name and a tooltip naming Ctrl+R, and adds a `QShortcut` with `WidgetWithChildrenShortcut` context. Clicks and the key both go through `reportErrorsOf`.

The layout lives in `showClockControls`, so I extend that function rather than place the button once at creation. The reading button takes the right end of whatever bar remains after the Zmanim trim. That puts it at the bar's right in standard time and just left of Zmanim in clock time. It is `kReadingButtonWidth` wide and stands two pixels taller than the bar at top and bottom. The bar then ends one gap plus a pixel before the button. Geometry is set only when it differs, as for the bar.

`createReading` runs last in the constructor and calls `showClockControls`, so the button has a place from the start. `showClockControls` now dereferences `ReadingButton`. I still need to check that no earlier call to it, or any other code that reaches it, runs before the button exists.

For the details line, I ask `dayItems` for `haftarah = true` with the portion still off. The haftarah then joins the hint that feeds the bar, the tooltip and the spoken name. Saturdays and festivals get noticeably longer lines. The HTML calendar shares these item kinds, so its `appendDayCell` must handle `DayItemKind::Haftarah`. It can treat it like the portion line, and its request should pass the haftarah only when readings are wanted. The header needs the new button, dialog, slot, helper and a forward declaration of `ReadingDialog`.

The tests should pin down several things. Hints of days with a haftarah now end in " - Haftarah: …", as on September 1, 2007, April 4, 2007 and April 4, 2026. The tab order now includes "ReadingButton" after "MessStaticText". Ctrl+R and the button open the dialog on the selected day, or on the first day when nothing is selected, and do nothing with no month shown. The test of a detail too long for the bar now has to use a Sunday, since a Saturday's line with its haftarah overflows even with a short place name; the short case uses "Jerusalem". The button's geometry should be checked in both clocks, and the object-name lookup test should cover the new button.